The recorder can lose a programme without saying so. Its take sits in a temporary raw file that is deleted on close and useless after a crash. Picking the next programme while one records drops the take. Saving with nothing recorded overwrites last week's file with an empty one. A missing folder, a full disk, a failed write or save, or a lost sound server all pass silently. Saving also copies the whole take on the GUI thread. Wanted: a recording that survives a crash, is never dropped or blanked, and reports each such problem to the user.

Today `open` makes a `QTemporaryFile` named `.recording-XXXXXX.pcm` beside the target, or in the temp folder when the target's folder is missing. It starts a `QAudioSource` and, while recording, appends raw blocks to that file. `save` then copies the raw bytes through a `QSaveFile` behind a fresh `wavHeader`. `close` resets the temporary file, which deletes it. Every failure path in `save` just returns. A second `open` while recording closes first, so that take is gone. With `m_takeBytes` at zero, `save` still commits a header-only file over the target.

The root problem is that the take is not a real file until `save`. So I want the take itself to be a wave file in the recording folder from the first block, with a name stamped with its start time. The header gets refreshed and the file synced at "stop", so that what is on disk is playable at any moment. That is what lets a crash be recovered later. The controller will turn leftover takes into wave files at load. I could keep the temporary-file-plus-copy scheme and just add error returns, but it would still leave nothing usable after a crash. It would also still stall the event loop copying a long take. So every disk operation on an open take goes through a background queue as a job on the shared `TakeFile`. Results come back through a mailbox to the recorder's thread.

Asynchrony brings edge cases. A reply can arrive after `close` or after a new take has replaced the old one. Each take therefore gets a serial, and replies that carry a stale serial leave `m_takePath` and `m_saveFailed` alone. The destructor blocks signals and detaches the mailbox so late replies never touch a dead object. The capture moves to a `PulseCapture` addressed by source name, so `setInputDevice` now takes a `QByteArray`. Its status changes become "input lost" and "input back" reports, each raised once, with the level meter zeroed while lost.

Take creation can fail at "Open" or "Record". Examples are a missing folder, a folder that cannot be written, or a full disk. The failure is reported once, distinguishing those three. While recording without a take, a timer retries every 5000 ms, so a folder that appears or a disk that is remounted is recorded into from then on. The first "Record" on an empty take restamps its name to that moment. Append results are only reported when they change, giving one report when writing fails and one when it resumes, not a flood. `save` refuses an empty take with a "nothing to save" report. It skips a repeat save when nothing new arrived and the last save worked, but retries after a failure. `open` during recording with bytes stops and saves first.

Elsewhere, the controller needs short bar texts and tooltip lines for each event kind that shows on the bar, plus recovery on `load`. The hardware test helpers move to a shared utility. The tests must call `settle()` after "save", because the file now appears asynchronously. The loopback device is passed by its id.

Tests should pin down several things. A recorded tone saves with the right format and length. Saving an empty take leaves an existing file byte-for-byte unchanged. Switching programme mid-recording yields a saved file for the first. The take on disk is a valid wave file after "stop" without any save. A missing or unwritable folder reports the right kind and picks up when the folder appears. The bar shows each report's text whole.